Several source files have lines longer than the width the project's formatting now expects, so the formatting check flags them and the style is uneven across the driver installer code. The affected lines include the certificate-signing calls (encoding the code-signing usage, creating and deleting the key container, copying the serial number) and similar long calls in the pnputil and registry/folder code. These lines should be wrapped the way the formatter would wrap them, so that the files pass the formatting check. Nothing about how the program behaves should change.

In this file a few statements sit on one line that runs past the width the project's formatter now uses, probably after its column limit was lowered. They are the `CryptEncodeObjectEx` size query in `codeSigningUse`, the two `CryptAcquireContextW` calls in the `KeyContainer` constructor and `destroy()`, and the `serialNumber.assign` in `identity()`. A shorter line elsewhere, such as the `RegOpenKeyExW` check in the registry code, already fits and stays as it is. The formatting check reports every statement the formatter would lay out differently, so those are the ones to fix.

I can see two other ways to shorten the lines. I could pull arguments into named locals, for example the provider name and flags, or I could turn formatting off around these calls. The first changes the code's structure just to suit layout. The second hides the code from the formatter for good. So I rewrap the lines the way the formatter would: break after a comma and line the continuation up under the opening parenthesis, or after `assign(`. Every argument, its order and every error message stays exactly the same. The `CRYPT_NEWKEYSET` and `CRYPT_DELETEKEYSET` flags and the `&size` out-parameter only move to the next line. The byte reversal of the serial number and the `failure` texts are untouched.

The same sweep is needed in the other files that break the width. These include the `CreateProcessW` and `std::ranges::transform` calls in the pnputil runner. They also include `SetNamedSecurityInfoW`, the ProgramData fallback, `readRecord`, `RegCreateKeyExW` and the `StepFailure` throw in the folder and registry code. I apply the formatter's own choices there too, so a later run does not move them again. No behaviour test is needed. What should be checked is that the project still builds and that a dry run of the formatter over these files reports nothing to change.